The command-line tool only works with named files. It cannot read a .hom document from standard input or write one to standard output, so it cannot sit in a pipeline. "-" should mean the standard stream in both places. Options are also accepted only after the command name, which trips people who type them first.

Each command also picks elements by name in its own way. The error texts differ, and a failed write to standard output passes silently. Element selection should behave the same in every command, and output failures should be reported instead of lost.

Today every command that takes elements declares its own -e/--element option with the same names and value. It then loops over the given names through NamedElementIndex and falls back to "all that fit" when none are given. Finally it calls SortUnique. The dossier command adds its own fit check and its own message, "is no dossier form of these years". The pdf command has no check at all. I want one declaration on TCommandLine, with the help text passed in, and one selection function. That function takes the names, a predicate saying which elements fit, and a short description used in the error "is not <what>". It returns positions in file order, each once, with letter case ignored. When nothing fits it returns an empty list rather than throwing, because the right message differs per caller. The dossier command keeps "no dossier form element", and pdf later reports "nothing to print". Keeping NamedElementIndex and SortUnique as building blocks would leave the same loop copied into each command, so I am removing them from the interface.

For the streams, OpenDossier gets a branch for "-". It reads all of stdin, hands the bytes to ReadText under the name "standard input", and prints the warnings as it does for files. A new SaveDossier writes the text through WriteStdout for "-" and saves the file otherwise. I still need to look at how RefuseIncompleteOverwrite treats a source and target that are both "-", since standard output is not the source file. WriteStdout should throw TCliError when bytes cannot be written. A FlushStdout at the end lets buffered failures surface as errors too.

To move the command to the front, I reorder the argument list before parsing. The scan starts after the program name and stops at "--". It treats "-" as a plain argument. When it meets -o, --output, -e or --element, it skips the value that follows. The "--output=X" form needs no skip. The risk is an option that takes a value but is missing from that list, so the list has to grow with the commands. I also want --help-all to print the same help, since the tool has no Qt options of its own.

Tests should pin these down:
- options placed before the command, including "-e NAME" and "-o -";
- a round trip from stdin to stdout;
- duplicate and differently cased names collapsing to one element in file order;
- the "is not ..." message for an unknown element and for one that does not fit;
- an error when standard output is closed.